The playlist window misbehaves around the main bar. Because it is tied to the bar to keep a single taskbar and Alt+Tab entry, many window managers keep it stacked above the bar, so it cannot slide out from behind it as intended. Pressing Shift+S while the list is rolled up opens the sort menu beneath the bar with nothing under it. Shift+C asks the quit question while the list is still moving, and the list may never roll up. Each of these should look right: the list slides from behind the bar, the sort menu opens over the list's sort button, and the quit question waits until the list has rolled up.

Today the `Player` constructor walks over the playlist and the strip and reparents both to `player_` with `Qt::Tool` added. That keeps them out of the taskbar and Alt+Tab. But a window that belongs to another is a transient for it, and window managers keep transients above their owner. The list's drop animation needs it to start just above the edge and come out from behind the bar, so with the list stacked above the bar the effect is wrong. The strip has no such need, so it can keep belonging to the bar.

The way out is to let the playlist keep itself out of the taskbar on its own wherever the platform allows it. `PlaylistWindow` does that in its show event, before the window manager sees the window again. The constructor then reparents the playlist only when `WindowsCanSkipTheTaskbar()` says that is not possible, so other platforms keep today's behaviour. Once the list is a window of its own, showing the bar in `Start` no longer shows it, so I show `playlist_` explicitly before `player_.raise()`, which still puts the bar on top.

Shift+S currently pops the sort menu at once, placed from `playlist_.ButtonBarTwips()`. If the list is rolled up, that spot lies beneath the bar with nothing there. I move the placement into its own `PopUpSortMenu` and call it directly when the list is visible. Otherwise I ask `motion_.DropPlaylist` to drop the list and open the menu once it has settled. That needs `WindowMotion::DropPlaylist` and `DropNow` to accept a continuation and run it at the end of the settle step. With animations off, settle runs at once, so the menu still opens right away.

`AskToQuit` has a related problem. It calls `RaisePlaylist` and then immediately opens a `DialogOpenScope` and the message box. The raise is deferred through `WhenStill` and animated, so the question appears over a moving list. `RaiseNow` also returns early when `state_.DialogOpen` is set, so a deferred raise may be skipped entirely once the dialog has opened. Passing the question as a continuation to `RaisePlaylist` fixes the order. `RaiseNow` must then still run the continuation when a dialog keeps the list in place, otherwise Shift+C would silently do nothing while another dialog is open.

Edge cases to keep in mind: the sort menu must not open twice when Shift+S is pressed mid-slide, since `WhenStill` queues the drop. The quit continuation runs from inside the motion code, so `QuitPlayer` may be called from a timer callback rather than from the key handler. That probably needs a look to be sure nothing after the callback touches state that has been torn down.

A test should pin down the Shift+S path with animations on. Hide the playlist, type Shift+S on the bar, and wait for the sort menu to become visible. At that point the playlist should be visible and the motion should no longer be sliding. A check that the quit question only appears after the list has finished rising would be worthwhile too, as would a check that the playlist stays out of the taskbar after it is hidden and shown again.